Two GUI test files each define their own fake for the UserPrompter interface: one defaults to answering "yes", the other to "no". These copies can drift apart. Test code should use one shared recording prompter, with each fixture choosing its default answer explicitly.

Today the workflow tests define AnsweringPrompter, which records every warning, information and question text in shown and answers questions with answer, defaulting to true. The panels tests carry RecordingPrompter, which does the same but defaults answer to false. Only the default differs, so I want one RecordingPrompter in the testing namespace, in a shared header. It takes the default answer as a constructor argument rather than keeping two field defaults. The workflow fixture then builds it with true and a comment saying "yes" unless a test says otherwise. The panels file brings it in with a using declaration.

The shared class must keep the public shown list and the writable answer field, because tests such as the no-to-a-confirmation case set prompter.answer = false before running commands. I need to check how the panels fixture constructs its prompter. If it relies on a default-constructed instance, it must still get false. While I am in the panels file, the real-driver setup of WorkGate, BatchObserver, BatchDriver, CToolboxDlg and CBatchCommands that two tests repeat can become a small OnRealDriver helper that takes a pool size. Both suites should keep passing unchanged, which pins down that the defaults are preserved.